When a PDF being written grows past what the cross-reference table's ten-digit offset field can hold, the writer produces a table that cannot address those objects. It should fail instead, with a clear error naming the target file, rather than write a broken PDF.

Right now XrefTable::record takes any uint64_t offset, formats it into a fixed-size entry of kEntrySize bytes, and buffers it in blocks of kBlockEntries that spill to disk. A cross-reference line has exactly ten digits for the offset. Anything from 10,000,000,000 up cannot fit, so formatEntry either overflows the field or produces a line that readers will misparse. That failure stays silent and only shows once a file passes roughly 10 GB. I want a limit constant of 9999999999 and a check at the top of record, before formatting or spilling, so that no bad line ever reaches the buffer.

Checking in record rather than in formatEntry keeps formatEntry a plain formatter and puts the error where m_target is known. The error is a PdfWriteError, which callers probably already handle for spill failures. Its message quotes the target and says the file would pass 10 GB, which tells the user why the write stopped. The header comment on record should also say it throws for this. A test should check that 9999999999 is accepted and 10000000000 throws, and that the message names the target.